A software package is only judged while it is being extracted, so a malformed or refused entry can turn up after part of the package is already written. I want a way to walk the whole tar archive and refuse it before any file is touched.

installPackage today reads the archive and checks names, types and sizes as it extracts, so a refusal probably arrives mid-way, with files already staged. I will declare checkPackageArchive, which does only the walk of installPackage and writes nothing. It returns 0 or kPackageRefused. It uses pread at a given offset and length, so the file position stays where the extractor expects it; the extractor reads from the current position. One overload brings its own buffer. The other takes the caller's buffer of at least 512 bytes, so the update task can reuse the one it already holds.

The rules must match the extractor exactly. Relative names count from "/". The checker refuses names with a ".." component, entries that reach through a symbolic link made by an earlier entry, and data past the end. It also refuses a /flash/kvd.cramfs that is not a plain file, GNU long names above 4096 bytes, and malformed pax records. Blocks with bad octal fields are passed over, as the extractor does. If the two sides disagree, a package could pass the check and then fail extraction.

The implementation, and the callers that should run the check before extracting, still need a look. Tests should cover each refusal case, a clean archive returning 0, and an unchanged file offset afterwards.